The QORSIM_BUFFERS ring-size setting is parsed and checked inside the stream code, even though it is a process-wide setting rather than part of how a stream paces frames. Give the ring setting its own home. Init must still reject a malformed QORSIM_BUFFERS with the same message as before.

Today the stream code reads QORSIM_BUFFERS once through getenv and caches it in a static. It accepts a decimal count up to kMaxRing, defaults to 4 and treats 0 as unbounded. A malformed value becomes an error string, which Init reports through stream_ring_error as QORLIB3_ERR_BAD_ARGUMENT. None of this parsing depends on a System. Keeping it there ties callers like Init to stream.h only for this check. I am moving the parsing into its own ring module, with ring_size and ring_setting_error. Init then includes ring.h instead of stream.h and calls ring_setting_error. stream_keep_newest in the stream code calls ring_size instead.

The parsing rules and the message text should move unchanged. That means leading-digit and trailing-character rejection, the upper bound, and 0 still meaning no limit. I still need to check other callers of stream_ring_size and stream_ring_error elsewhere in the project. Tests should pin down a few things: Init fails with the same message for values like "abc", "4x" or anything above the bound. An empty or unset variable gives 4. A value of 0 keeps every undelivered frame.